On PostgreSQL, what each user may do is decided only inside the program. Everyone reaches the database the same way, so the server cannot tell one desk user from another. A change written straight to the database also leaves nothing that marks it as made outside the program's audit trail.

The server should take this over. Each user becomes a server user whose rights follow their role, and audit entries record the server transaction that wrote them. Existing databases need a schema upgrade that hands out the new passwords, and the schema check must cover everything involved. SQLite keeps working as it does today.

The schema is at version 9. The audit table gained `dsc_cadeia`, and on PostgreSQL two PL/pgSQL functions back its triggers: the refusal one and the chain one. This file holds a local `Funcao` struct with a name and a body, plus a `functionDdl` that writes `CREATE FUNCTION … RETURNS trigger`. `verifyTriggers` checks only the triggers on `auditoria`. It matches a trigger's function by searching for the function name in the DDL, and for each function it compares only `prosrc`. `seedAdministrator` always stores `Senha::hashPadrao()`, and a `Step` applies with just a connection and an engine.

Server roles touch more than this file: granting rights, creating users, checking logins. I will put that work in a `DireitosServidor` module and have this file use its `Funcao` and `funcaoDdl`, so both define functions the same way. `Funcao` gains a `definidor` flag. The chain function reads the last entry and draws the next number, which a desk's role may not do on its own, so it runs as its definer. The refusal function does not. The check must therefore compare `prosecdef` as well as `prosrc`. The list of functions checked becomes the two here plus those of `DireitosServidor::funcoes()`.

`verifyTriggers` changes from "triggers of auditoria" to a list of `Gatilho`, each with a name, a table and a function. The module's `gatilhos()` is appended on PostgreSQL. On PostgreSQL I compare `proname` exactly against the expected function rather than searching the DDL, because the module's triggers may sit on other tables and their DDL is not in hand. SQLite still compares the stored `sql` text, kept in a list parallel to the triggers.

Version 10 adds `num_transacao` (text, 20) on both engines, with a partial index where it is not null. On SQLite the column simply stays empty, which keeps the tables alike. On PostgreSQL the step then redefines the chain function and runs `instala`. Then `criaPapeisDosUsuarios` turns every user into a role and returns the passwords to hand over. For the step to redefine the function, it selects the chain DDL that begins with "CREATE OR REPLACE FUNCTION". So `funcaoDdl` has to emit that form, unlike the old `functionDdl`, and I still need to check that. Passing those passwords back is why `Step::apply` gains a `notes` list, which `atualiza` appends after the step's own line. All the earlier steps ignore it.

`create` runs `instala` on PostgreSQL before seeding. It seeds the administrator with `Senha::verificadorPadrao()` there, since the server now checks the password, and keeps the hash on SQLite. `toVersion6` still seeds the hash, because on PostgreSQL version 10 will recreate the users afterwards. Login changes elsewhere: on PostgreSQL the connection itself is the check. As a result, an unknown database, or one without the schema or still below version 10, shows up as a refused login.

Tests have to reset the server's roles. Roles outlive `DROP SCHEMA`, so the test database setup drops those prefixed with the database name followed by '.' or '_'. Tests also need a way to connect as a given desk user. They should confirm that the check fails when a function's definer flag or a module trigger differs, and that upgrading to 10 lists a password for each user. They should also confirm that entries on PostgreSQL carry a transaction, and that SQLite creation and upgrade still pass the check with no roles at all.